Emulating two UARTs cabled to each other costs a full machine step for every character, which is slow for bulk transfers. The machine should let such a pair run many characters at once. Results must stay identical to per-character stepping, including what the driver reads from either port's registers.

Today readUartLocked and writeUartLocked act on the UART's state at `now`. They assume the machine has already run every event due up to that time, one at a time in the machine's order. Once a cabled pair without a capture or injector is allowed to run behind the machine's time until its next significant moment, that assumption breaks. A register read could see a stale LSR or receive FIFO, and a write could land before characters that should already have arrived. So before any access to a paired port, I bring its pair up to date with catchUpLocked(index, max(now, settledTo_)). The max is there because `now` may trail time the machine has already settled, and the pair must never be left behind that point.

I do this on the locked access paths and not in each caller. It covers both the quiet and the edge-tracking branches, and it runs before readIsQuiet or writeIsQuiet decide anything. The same reasoning applies to refreshLocked when routing flips, and to lock() for tests. Testing should compare batching on and off and check that register reads and interrupts match exactly, including reads taken in the middle of a burst.